When a user holds Return, Enter or Space to answer the last message box of a join, the key's auto-repeats leak through. Once the box closes, focus sits on the Start Joining button, and the repeats can press it and start a new join or show "No files added." A key held down before a box opens can also answer that box at once. Auto-repeats of a held key should do nothing. Only a fresh, real press should press Start Joining or answer a box.

Today a QPushButton that has focus treats Space, and Return or Enter where those act as default keys, as a click. For Return and Enter it does not look at whether the key event is an auto-repeat. Start Joining ("PushButton2") keeps the focus after a join ends. So the key that dismissed the final "Done." box, if the user still holds it, arrives at the button as repeat presses and can fire another join. The message boxes from QtDialogs probably behave the same way: Return, Enter or Escape repeats from a key held before the box opened can answer it with no new press from the user.

One fix would be to move focus off Start Joining after a join, or to ignore input for a short time afterwards. Both are fragile. The first changes focus behaviour users may rely on, and the second depends on timing. The precise signal is QKeyEvent::isAutoRepeat(). I want repeated presses and releases of these keys dropped before the button or the box acts on them. A genuine press-and-release should still work as it does now. This probably means an event filter or override on the Start Joining button and on the boxes QtDialogs shows. The exact place still needs a look.

The tests should pin both halves. For each of Return, Enter and Space, three auto-repeat press/release pairs sent to a focused Start Joining must produce no dialog. A real keyClick afterwards must still reach the empty-list check and show "No files added." The QtDialogs test should send repeats of Return, Enter and Escape to an open box and check it is still visible. A real key then answers it, and messageBox returns Ok.